Loading participant lists pages through large JSON arrays of participants. Parsing each page costs one heap allocation per JSON node, and all of them are freed together once the page is processed. Page loading should allocate far less per page, with the same results.

LoadParticipantPages fetches each page with session->GetBoxJSON(relativeURL) into a json::value that uses default storage. Every object, string and array node is allocated separately. Yet the whole tree lives only for one loop iteration: AddParticipants reads it into records and AStored.AddPage takes the array, then it is all dropped. A boost::json::monotonic_resource per iteration fits that lifetime: nodes come from growing blocks and are released at once. A pool or a resource shared across pages would only hold memory longer. Declaring the resource before page makes the value die first. To plumb it in, TJSONUtils::Parse takes a storage_ptr, and GetBoxJSON needs a matching parameter, probably defaulted so other callers keep default storage.

The risk is anything that outlives the iteration. A copied boost::json value keeps its source's storage, so I still need to check whether AStored.AddPage or AddParticipants keeps a json array or string rather than converting to its own types. A test should load several pages and then read the stored pages and participant records, to pin down that nothing refers to freed page memory.